Converting a sound with more channels than the MP3 output (say a 5.1 or 4-channel track to stereo) goes wrong today. The extra channels are fed to the encoder interleaved, as if they were frames at a multiplied rate, and the result is garbled or refused. The sound should instead be mixed down to the MP3's channels, by the same rule used everywhere else.

Right now CQTMovie::ExportSoundToFile always writes the sound at its own channel count. It takes its source from Samples() and hands it to platform::ExportAiff16 unchanged. The MP3 encoder then copes with surplus channels by pretending they are extra frames: it multiplies the input rate by inputChannels/outputChannels. That produces rates no MP3 has, or rates lame rejects. The fix belongs at export time. I add a channels parameter that defaults to 0, meaning keep the sound as it is, and the MP3 converter passes max(outputChannels, 1). Mixing at export lets the encoder config feed the plain input rate, and Encode can then refuse an AIFF that still has too many channels. That is better than teaching the encoder to mix, which would give a second rule next to the shared one.

There are two sources. A movie's decoder can mix for itself, so when sound_ is not open and channels is positive I take movie_.Sound(channels). An open sound file goes through Samples() and gets the channel count passed on to ExportAiff16, which has to accept it. The exportReader_ probably caches a reader over the old source, so I reset it before every export so it does not hold onto a stale one. Tests should check that a multichannel movie and a multichannel sound file both export with the requested channel count, that channels of 0 leaves output unchanged, and that the MP3 rate is no longer scaled.